The "Использовать" toggle in the grid's conditions menu only updates its check mark when that menu is opened. If conditions are switched on or off some other way, the action shows the wrong state anywhere else it is used. It should always match whether conditions are enabled.

Right now TxDBGrid refreshes the checked state of the UseConditions action in a handler on m_conditionsMenu's aboutToShow. The action is correct only at the moment the menu pops up. If it is also placed on a toolbar, or reached by shortcut, or if m_conditions->setEnabled is called from code or the conditions dialog, the check mark stays stale until the menu is opened again. The fix is to drive the action from the model instead of from the menu. I will connect to TxGridConditions::changed, with the action as context object so the connection dies with it, and set it checked from m_conditions->isEnabled().

I still need to confirm that changed is emitted whenever the enabled flag flips, not only when the rule list is edited. I also need to confirm that the action's initial unchecked state matches the conditions' initial state, because nothing syncs it until the first signal.

The triggered handler calls setEnabled, which emits changed and then calls setChecked with the same value. That should not loop, since setChecked does not emit triggered.

A test should toggle m_conditions->setEnabled directly, without opening the menu, and check that the UseConditions action follows it both ways. It should also trigger the action and check that isEnabled follows.